The test helpers carry two fake desktop openers that do the same job: recording the addresses handed to the desktop. One has a lowercase `opened` list and an optional event log; the other uses a capitalised `Opened`. Tests should share a single recorder with one consistent member name.

This shared test header defines `RecordingOpener`, a `platform::DesktopOpener` fake. Its `Open` appends the target to `opened`, optionally pushes "open " + target onto an `events` vector, and returns true. Meanwhile `tqtest::RecordingDesktopOpener` is already used by the system-actions tests and exposes `Opened`. Keeping both invites drift. I drop the local class and include `RecordingDesktopOpener.h`, so the separate recorder becomes the single fake. That recorder should use lowercase `opened`, matching the other collections here (`requests`, `powerOffs`).

Every user has to follow. The fixture member becomes `tqtest::RecordingDesktopOpener opener`. The started-program, convert-button and system-actions tests read `opener.opened` instead of `Opened`. Anything that set `events` to interleave open calls with other recorded steps still needs checking: the unified recorder probably must keep that optional pointer, or such tests lose their ordering checks. The existing expectations already pin the behaviour: targets are recorded in call order, empty strings are kept as they are, and nothing is recorded when About is silent.